The application-site compiler works out on its own where its site templates live, by joining a fixed folder name onto the system data folder. The app-wide settings should be the one place that knows where each kind of site template lives, so a move cannot leave this compiler behind.

Today CApplyCompiler::TemplatesFolder returns m_templatesFolder when it is set. Otherwise it builds the path from CAppInfo's GetSysDataFolder plus "VoduzadorozTemplates", and CopyTemplate wraps that path in a CSiteTemplates to find the skin folder. The book compiler, editor view, template wizard page, tree logic and node file all do the same thing: they ask CAppInfo for a folder and then wrap it in CSiteTemplates. So I am moving the lookup into CAppInfo::GetSiteTemplates, which takes a variant and hands back a ready CSiteTemplates. This compiler then asks for the ApplicationSite variant, and the book compiler asks for Course.

I replace TemplatesFolder with a Templates accessor that returns CSiteTemplates directly. This removes the hard-coded folder name instead of copying it again. An explicit m_templatesFolder must still take precedence. CopyTemplate's checks stay as they are: the template name is validated and a missing skin folder is reported. I still need to confirm that the ApplicationSite variant resolves to the folder this code used before. A test should cover both paths: with an override, the skin folder resolves under the override; without one, it comes from the app's application-site templates.